Today the client only collects the module's message windows and error boxes as text lines, and a caller has to ask for them after a command. A host that shows such windows itself, such as the web paddle, needs each one shown as soon as the call that raised it returns. Error boxes must appear as error boxes and plain messages as messages, not as prefixed text.

Right now MessageLines::feed turns the module's appended file text into output lines. A line starting "message: " is kept whole. An "error: " line is rewritten with a "messagebox: " prefix. Continuation lines are joined onto the previous line with a space. Those strings only leave through takeMessages, which returns them. To send them to an IMessageWindows sink, something has to reverse that tagging. I want the "messagebox: " text to live in one named constant, so feed and the reader cannot drift apart.

The new function takes one line from feed and picks the window. A line with the error-box prefix goes to showErrorBox with the prefix removed. Every other line goes to showMessage, with "message: " removed if it is there. A line that has neither prefix is passed through whole, not dropped. I declare the function in the header, which now includes the platform message-windows interface. The COM backend calls it after each invoke, connect and paddle action. A test should check that both prefixes are stripped, that each line reaches the right sink method, and that a joined multi-line message arrives as a single showMessage call.